The serial reconnect backoff decides whether a disconnect is fatal, a vanished device, or something else by searching the reason text for English phrases such as "fatal", "not configured", "device removed" or "fd dead". Error text comes from the OS and can be localized, so a Chinese "no such device" message is not recognized, while an unrelated message that happens to contain "not configured" counts as fatal. Disconnects should be classified by the kind of error that actually happened, not by what the message says, and that should hold in any language.

Right now `classify` takes a QString and checks substrings. `scheduleDelay` calls it on the reason text to pick the fatal backoff step, the short device-gone wait or the ordinary cooldown, while `noteSessionEnded` and `settleDelay` call it only to check whether the end was fatal. The session code does the same kind of thing with `mentionsBusy` and `mentionsMissingNode` on the open error text. The cause is that the error kind is thrown away where the failure happens, and only a string reaches the policy. So I'll carry a `SerialErrorKind` on `SerialSystemError` and `SerialPortError`: the failed open keeps its kind, and configure failures pass on `failure.error.kind`. The busy early-exit in `attachPort` then checks `kind == SerialErrorKind::busy`, and the default "missing" failure comes with `SerialErrorKind::missing`.

The classification itself moves into a `SerialDisconnectReason` value that holds both the display text and a `Class`. It has constructors such as `deviceRemoved()`, `reEnumerated(a, b)`, `portBusy()` and `openFailure(error)`. `ReasonClass` becomes an alias of `SerialDisconnectReason::Class`. Because of that, the policy functions take a `ReasonClass` directly and no longer need QString at all. I could have kept `classify` and added more substrings, but that only moves the guessing around. Passing the class keeps the policy pure and easy to test. The delay math stays exactly as it is. Only its input changes.

Callers that now pass reason strings into the policy have to switch to passing a class. That probably includes the service that schedules reconnects, and I still need to check each one. The tests should pin two things. First, that an open failure with `notConfigured` kind is fatal even when the text is Chinese. Second, that text saying "device not configured" with kind `other` stays `other`. Re-enumeration text must still read "port re-enumerated a → b". The existing backoff sequences should then be driven by the enum values and give the same delays as before.